The virtual phone driver used in tests can't model two situations. One is a removal watch that cannot be set up. The other is a driver handle being used after it was closed. Tests need both so they can pin down that discovery and command paths never touch a closed handle and behave sensibly when no removal wait is possible.

Right now the virtual driver's close simply erases the handle from handles_ and forgets it. A later request on that handle just fails, the same as an unknown handle, so a test can't tell that the code reused a closed handle. waitRemoval blocks until shutdown, until the interface disappears, or until a replug of the phone interface. There is no way to make it return immediately, as a real system does when the removal key can't be opened. I'll keep a closed_ map from handle to path plus a counter. A close or request on a handle that is in closed_ increments the count. That separates use-after-close from use of a never-opened handle.

closedHandleUses() exposes the count. setRemovalWatchBroken sets the flag and calls notify_all, so any waiter already blocked also returns. Both take the mutex. Tests should assert that closedHandleUses stays zero after discovery skips foreign interfaces, and that a broken watch doesn't hang the threads that wait for removal.